The test PCM decoder can still pretend its length is unknown, and then it reports -1 frames. No test should rely on that anymore. It should always report its real frame count, so the helper is simpler and no longer suggests that an unknown length is a case worth testing.

Right now `PcmDecoder` takes a `lengthKnown` constructor argument that defaults to true and is stored in `lengthKnown_`. `LengthFrames()` returns -1 when the flag is false and the real frame count when it is true. The only reason for the flag is to simulate a decoder that cannot tell its length up front. That path is probably no longer something we test or support through this helper, so the flag is dead configuration. I could leave it in with its default, but an unused knob invites new tests to depend on behaviour we don't want to keep. I'm dropping the parameter and the member, and `LengthFrames()` will always return `int64_t(Frames())`.

Dropping the fourth constructor argument breaks any call site that still passes it at compile time. I need to search the tests for constructions that pass `false` and either delete those cases or rewrite them. A call that passes `true` explicitly only needs the argument removed. `Read` and the rest of the class stay as they are. A test should pin down that `LengthFrames()` equals the PCM sample count divided by the channel count, for both mono and multichannel input.